When a windows-1252 page contains the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D, which the code page leaves undefined, they decode to U+FFFD. When the page is written back, those bytes are lost. Browsers treat such bytes as the C1 control characters of the same value, and every byte should survive reading and writing in the same way. Callers also need a way to ask whether a code page is UTF-8, whatever conversion it uses.

At present the single-byte tables map every byte the set does not define to U+FFFD. No byte encodes back to U+FFFD, so a 1252 page holding 0x81 or 0x9D cannot round-trip. My plan is to add a pass after the tables are built. For each byte from 0x80 up to 0x9F still marked U+FFFD, I map it to the control character of the same value, but only if that character is not already the character of another byte. The reverse table is filled afterwards from character_of_byte, so encoding picks up the new entries. That guard matters for sets where some other byte already means that control character. If two bytes decoded to the same character, the reverse map would be ambiguous.

The result writer needs to know whether the code page is UTF-8. ConvertsAsUtf8 is the wrong question, because it is false when the system does the conversion. So I'm adding IsUtf8 to both converter backends. The tests should pin down that "\x81\x8D\x8F\x90\x9D" under 1252 decodes to U+0081, U+008D, U+008F, U+0090 and U+009D and encodes back unchanged. They should also check that IsUtf8 is true for 65001 and false for 1252 and 936.